The rules for each Item column (its grid title, Korean title, length and value limits, whether it takes only digits, and its refusal messages) are written out separately in the grid cell editor, the default-value dialog and the table bridge. The editor alone holds them as a title list and a numbered switch. The copies can drift apart, and a limit changed in one place is silently missed in the others. Each column should be described once and every user should read that one description, while the cell editor keeps accepting and refusing exactly what it does today.

Today the cell editor keeps kItemTitles, a list of sixteen grid titles ending in "ID". ValidateCell finds the index of a column's title in it and passes that int to ValidateItemField, which switches on it. Case 0 is the item number: whole number, at most 5 long, not over 100000. Cases 1 and 2 are the two names, capped at 28. Then come unit price, fix price, land, pos flag, pos code (7), pos kind (11) and date print (12). Every other index, "ID" included, falls through and is accepted. A title that is not in the list leaves the index at 0, so "INGREDIENT", which is absent because the list spells it "ADDITEM", gets the item number's limits. OnGridCellEdited separately compares titles against "ITEM_NAME" and "ITEM_NAME2" to decide whether an emptied cell becomes "0". WarnOfLongPosCode and the pos code case find their columns by literal titles.

The same limits and English messages appear again in the default-value dialog's table, and the Korean titles appear again in the table bridge. I want one table of Item columns, kItemColumns in db/item_columns.h. Each entry holds the title, Korean title, PluField, digits flag, max length, max value, a language-1 max value, the refusal strings, and a flag for land's language-3 exemption. I am not going to make kItemTitles shared and keep the switch. That would still leave the limits spread through case labels, with nothing tying them to the dialog's copy.

ValidateItemField now takes a PluField. Pos code stays a special case, because its rule depends on the row's pos kind. Every other column becomes data. A column with no refusal is accepted, and so is a land value under language 3. Otherwise the value must be a whole number when the column is digits-only, must be no longer than maxLength, and must not exceed maxValue, or koreanMaxValue under language 1 when one is set. Pos kind still calls WarnOfLongPosCode after it passes. The old bounds read "number > limit refuses", so each maxValue has to equal the old limit exactly, for example 100000 and 1000000. Land keeps its mismatched texts: "Land is a 0 - 300." in English, while the Korean message says 480. Length now comes from Cp949Length. I expect it to count the same as the old Length, but that still needs a check.

The title lookup has to keep two edge behaviours. "ID" must still pass untouched, so I test it as kKeyTitle before the lookup. An unknown title, "INGREDIENT" among them, must still fall to the item number's limits, so a failed lookup maps to PluField::ItemNum. For emptied cells, "0" goes in unless the column is a known text column. That matches the old rule only if the two names are the only entries without the digits flag, so I need to confirm that in the table. The old check never tested the names for digits, and clearing that flag keeps it that way.

Elsewhere, the default-value dialog's field table shrinks to control IDs and reads its limits from the shared columns. There, the item number has no message today, so I need to look at how its loop treats fields that now carry a refusal. The table bridge takes its Korean titles from the table, and the PLU record builder reads its cells by PluColumn instead of literal indices.

Tests should pin each column's accept and refuse boundary and its message pair. They should cover land under languages 1, 3 and others; "ID" always passing; "INGREDIENT" under item-number limits; a non-numeric pos code refused unless the kind is "2"; the pos kind warning firing; and emptied name cells staying empty while emptied numeric cells get "0".